When the grid has keyboard focus, nothing on screen marks the active cell clearly, and read-only cells get no mark at all. Keyboard users cannot tell where they are. While the grid has focus, the active cell should be framed in the palette's text colour, whether or not it is editable. The frame must contrast enough with the cell background to be seen, and it should go away when the grid loses focus.

The grid already lets the caller set the active cell with SetActiveCell and read its rectangle with CellRect. It also has per-cell colours through CellColours, and other tests in this file check painted pixels against Colours().Background. I want a focus frame drawn around the active cell, in the palette's WindowText colour, only while the grid has focus. Tying the frame to focus, rather than to whether the cell is editable, makes it a real focus indicator. Using the palette keeps it working in dark or high-contrast themes.

The test shows the grid and waits for it to be exposed, then sets the active cell to (5, 4). It grabs the viewport and reads the pixel one below the cell's top edge, at the horizontal centre. With focus cleared, that pixel must not be the text colour. After activating the window, giving the grid focus and waiting until it really has it, the pixel must match. To check the frame is visible, the contrast ratio between the text colour and the cell background must be at least 3. I expect to take that ratio from a shared cellcolours header, which probably needs a look to confirm it provides ContrastRatio.